The main window's menu handlers and panel calls still use cryptic names: read_D_Click, kakunin_Click, owari_Click, disp_Click, MIGI_click, kyou, kareSET, DISP_MYDATE and others. The comments lean on numbered start-up steps and on old form and routine names that mean nothing to a reader of this code. The right-button handler on a day also repeats the entry-window opening code instead of sharing it. The main window should read clearly, with names that say what each command does. Menu object names, captions and shortcuts must not change, because tests and users find actions by them.

Today buildMenus defines a local Item struct and an addItems lambda. It also has a ctrl lambda that builds a Ctrl+key sequence. It then fills three menus, each entry giving an objectName, a caption, a shortcut and a member-function handler. A null handler means a separator. All of these handlers but exportICalendar and importICalendar are named after old control names: read_D_Click, kakunin_Click, owari_Click, disp_Click, input_Click, list_Click, todo_Click, kyou_Click, settei_Click, help_Click and ver_Click. The right-button day handler is MIGI_click. It calls panel_->DISP_MYDATE() and then copies input_Click's body: return if there is no entry opener, disable the main window, open the entry window.

I want to rename these to what they do. The new names are chooseScheduleFile, showScheduleFileName, closeProgram, openDayDisplay, openEntryWindow, openListWindow, toggleTodo, goToToday, openOptions, showHelp and showVersion. The day handler becomes enterItemsOfPressedDay. On the panel side, kareSET becomes rebuildMonthGrid, kyou becomes showToday, and DISP_MYDATE becomes markSelectedDay.

rebuildMonthGrid overrides the MainHost interface, so MainHost and every implementer and caller have to follow. That includes the test doubles and the other windows that ask the host to redraw. The panel renames also need the panel's header and its callers updated. The header already drops data1() and the DataControl include, so I still need to check that nothing still reaches for data1 through MainHost.

The objectNames ("read_D", "kakunin", "owari", "bar", "ber2" and so on) stay exactly as they are. Tests and menuAction look actions up by them, and todoAction_ is found by "todo". Captions and shortcuts are unchanged too. I leave the "ber2" spelling alone because something may look it up.

I could keep the lambdas in buildMenus, but they grow the function and hide the one rule that matters, that a null handler makes a separator. I move the struct, the adding function and ctrl into an anonymous namespace as MenuItem, addMenuItems and ctrl. I pass the window explicitly and use QObject::connect, since the helper is no longer a member. Pointers to public members of MainWindow still work from there. The alternative is a private static member, but that would put menu plumbing into the header, which gains nothing.

MIGI_click's duplicated body becomes a call to openEntryWindow after markSelectedDay. The order is the same, and the behaviour does too, including the early return when there is no entry opener. Note that markSelectedDay still runs even when there is no opener, just as DISP_MYDATE did.

The todo wiring needs care. The action is checkable, and Qt flips the check before `triggered`. So the default connection is dropped, and a lambda restores the old mark and then calls toggleTodo. Only the name changes there, plus the comment that names it. In startUp I replace the numbered step comments ("1-2", "3-7", "10" and so on) with comments that say what happens. The comment in keepTitleBarOnScreen that referred to SAVE_CONFIG now says "as the Settings file stores them". The WindowOpeners comments that named old forms get the same treatment.

For tests, the existing main window tests should keep passing once they use the new method names. They should pin that every menu action is still found by its old objectName and carries the same shortcut. Triggering "todo" should still toggle the ToDo window from the prior mark. A right press on a day should mark the day, disable the main window and call the entry opener once. Without an entry opener, it should leave the window enabled.